The robots.txt reader splits a group in two whenever any line other than a user-agent line follows one: an unknown key, Host, Crawl-delay or Clean-param. So "User-agent: FooBot", then "Host: …", then "User-agent: *" and "Disallow: /" leaves FooBot with an empty group, allowed everywhere, when the site meant to shut it out. Only allow and disallow lines should end a group's user-agent lines. Clean-param records should also be read per group and exposed through `clean_params()`. A key written without its colon ("disallow /x") should still count, and a leading UTF-8 BOM should not hide the first key.

Today `RobotsRules::parse` tracks the group through `in_ours`, `in_star` and `in_rules`, and writes each rule straight into `ours` or `star` as it reads it. A user-agent line resets both flags when `in_rules` is set. `Key::CrawlDelay` sets `in_rules`, and so does `Key::Other` once an agent has been seen. So any crawl-delay, host, clean-param or unknown line makes the next user-agent line start a fresh group. RFC 9309 2.2 says a group's rules are its allow and disallow lines, and 2.2.4 says other records do not belong to groups. Under that reading "User-agent: FooBot / Invalid-Unknown-Line / User-agent: * / Disallow: /" is one group that disallows everything for FooBot. We hand FooBot an empty group of its own instead, and that is wrong in the permissive direction.

The fix is to gather each group into its own `Collected` and merge it into `ours` and/or `star` when the group closes. A group closes only when a user-agent line follows an allow or disallow, and also at end of file. That way a crawl-delay or clean-param between the two user-agent lines counts for the whole group, whichever of its lines names us. I could keep the current immediate-write scheme and just stop setting `in_rules` for other keys. But a Crawl-delay or Clean-param standing before a later "User-agent: Cartolane" in the same group would then miss us, because the flag for us is not set yet. Buffering per group is the simplest way to get that right. `merge_into` keeps the largest delay, as `add_delay` already does. The `!seen_agent` reset on the first user-agent line goes away, since the group starts empty anyway.

Clean-param needs its own key. I read the first blank-delimited word as names separated by '&', skipping empty names. If no name is left, the record is dropped. The rest of the value is the path prefix, run through `robots_normalise`, and it defaults to "/". The header gains `RobotsCleanParam` and the `clean_params()` accessor. The chosen group's list goes into `m_clean_params` in file order.

Line parsing moves into one place. A key followed by blanks and a colon is a record, as before. A known key followed by blanks and a value, with no colon, is read as "key: value", so "disallow /x" and "Sitemap https://…" still count. A lone key with nothing after it, or an unknown key with no colon, makes no record. Blank lines already make none. I also tighten the match for everyone: "*" alone or followed by a blank counts, but "*Bot" no longer does, since `starts_with('*')` was too loose. The BOM strip stays as it is and gets a comment saying why. The product-token comment is reworded to say that text after the token, such as "/1.3" or a bracketed URL, is ignored.

Edge cases I need to watch. Crawl-delay and Clean-param before any user-agent line are ignored, through `seen_agent`. An unknown line after the rules must not stop the next user-agent line from opening a new group, because `in_rules` stays set. The final group has to be merged after the loop, or the last group in the file is lost. Sitemaps keep being collected wherever they stand.

Tests should pin down each kind of other record (unknown key, Sitemap, Crawl-delay, Clean-param, Host) standing between two user-agent lines, and the same records standing between an agent and its rules or between two rules. An unknown line after the rules must still let the next agent open a group. Another agent in the joined group must get the same rules. A blank line between user-agent lines must keep one group. Finally, one file should show that the delay and Clean-param values follow the group for us and for "*" separately.